When a window's page starts loading a new document, the app forgets every page listener, facility channel and page resource belonging to that window. A backend may report the new document only later, or a late message from the old page may arrive after the new one has already registered. In both cases listeners end up dropped or kept for the wrong document, and event callbacks can reach a page whose callbacks no longer exist. Listeners and resources should be tied to the document that registered them, and only other documents' leftovers should be cleared when a new document shows. When the window closes, everything should still go.

Today the core keeps page_listeners, plugin_listeners and app_listeners as plain vectors of its own. drop_window_listeners(label) erases every entry whose window_label matches and asks the ResourceTable to drop the whole window. It runs on PageLoadKind::Started and on Destroyed. The only key is the window label. So a reload cannot tell the old document's listeners from ones the new document has already registered, and erase_if over the whole vector grows with the number of registrations. Incoming commands carry no document identity either, so a listen call cannot record which document made it.

My fix is to give every document a generation number. IncomingCommand and PageLoadEvent carry it, and so does the CommandRequest built in on_page_command, via req.document. The listener bookkeeping moves out of AppCore into the events module as a service, indexed by event and by document, so drop_window_listeners there takes a keep_document. AppCore then only coordinates. drop_documents(label, keep_document) clears that window's listeners and resources except those of keep_document, and passing 0 clears everything. On Started I pass ev.document. Some backends only learn the generation later, so BackendHost gets on_document_changed, and AppCore forwards it to the same routine. I considered just dropping everything on Started and again on a later hook. That would still wipe a fast new document's registrations, so keeping by generation is the real cure.

Edge cases. On Started, ev.document can be 0 because the backend doesn't know the generation yet. In that case the routine falls back to dropping everything, and the later on_document_changed trims things precisely. On Destroyed I pass 0 so nothing survives. shutdown no longer clears listener vectors itself. The listeners live in a service now, so clearing services under services_mutex releases them, and I leave a comment saying so. events.h now has to be included here, not in the header. ResourceTable::drop_window needs the keep_document parameter. Backends should eventually supply document generations and use run_document_script, but the defaults keep the old behaviour.

Tests should pin down several behaviours. A reload with a known generation keeps the new document's listeners and resources but drops the old one's. A Started event with generation 0 followed by on_document_changed ends up in the same state. Destroying the window empties everything for it. Registering the same callback twice for one document returns the same event id. A command from a stale document cannot remove the new document's listener.